Several finance screens each hand-wire the same behaviour for the student number field and its search button. Enter on an empty field opens the student lookup, Enter with text loads that student, editing clears the shown student, and the button opens the lookup. The copies should be shared so the screens stay consistent.

In TFeeTypeDesk's constructor I wire edtNIM and btnCariMhs with three lambdas through onSignal. On returnPressed, a trimmed-empty field triggers btnCariMhs->click(), and otherwise LoadStudent() runs. On textChanged, ResetStudentInfo() runs. The button opens OpenLookupDialog(LookupDialog::Mahasiswa, quint8(member_.callerCode)). TfrmKeuanganMhsCetak carries the same block, differing only in the load callback (LoadStudentByNim) and the clear callback (clearStudent). That duplication is the problem: the rules can drift apart between screens.

I'll move this into one helper. It takes the owner, the line edit, the search button, the caller code and two callbacks, one to load and one to reset. Passing callbacks rather than requiring a common base keeps each form's own methods untouched. The helper still has to open the lookup dialog, so I need to check how OpenLookupDialog is reachable from there. It should keep the quint8 cast of callerCode. The whitespace-only case must keep going to the lookup. A test should pin that Enter with only spaces opens the lookup, Enter with a NIM loads it, and any edit resets the info.